When the PNG reader is given a folder, or a picture that is not a PNG, it reports only libpng's bare message. The user is not told what went wrong or what to do about it. The refusal should say that the path is a folder, or which PNG kinds are read and that other formats need converting first.

Today ReadPng hands the path straight to png_image_begin_read_from_file. On failure it reports only the path plus image.message. A folder probably fails inside libpng with some obscure read error. A JPEG or TIFF gets "Not a PNG file", which names no fix. I want to check for a folder first with std::filesystem::is_directory. I use the error_code overload so a path that can't be stat'ed never throws; it just falls through to libpng's own error as before. For the wrong-format case I compare image.message against libpng's exact "Not a PNG file" text and append the accepted kinds: grey, grey with alpha, RGB, RGBA, palette, any bit depth. Matching the message string is brittle if libpng rewords it. But sniffing the signature myself would mean opening the file twice, and if the match misses, all we lose is the hint.

This needs the filesystem and system_error headers. The help text elsewhere describes the accepted PNG kinds, and it should probably be kept consistent with this hint. Tests should pin down three things. A directory path gives the "a folder, not a PNG picture" message. A non-PNG file gets the convert hint appended. A truncated or otherwise broken PNG keeps libpng's plain message with no hint.